A prepared scale job only records whether its sums are formed in integers, as a bool. How the rows actually get computed is then worked out from that bool together with termCount. The job's byte table also sits after the column table, inside the columns buffer. That makes it awkward to keep each way of computing pixels apart and to test which one a given size pair gets.

I want setup to pick one named way of computing per job. Tests should be able to check that choice directly for each case. The byte table should live in its own buffer, also kept by the caller from call to call.

Right now ScaleJob carries `integerSums` plus `termCount`. Together they decide between three ways of summing. The first is single-precision sums in source order, which works for any job. The second is exact integer sums for one target pixel at a time. The third is the same integer sums taken two source pixels at a time through signed 16-bit products, for SSE2. Anything that wants to know which of these runs has to combine the two fields itself. The tests do this: they check `integerSums` and `termCount` separately. The `byteOfSum` table is stored after the columns in the `GrowableBuffer<ScalerColumn>`, so one buffer holds two unrelated kinds of data.

I'll replace the bool with an enum, `ScalePath`, with three values: SinglePrecision, Integers and IntegerPairs. `scaleJobSetup` chooses it once. Each value can then map to its own implementation, and I plan to put those in separate process/scale_path_*.cpp files. I could keep the bool and add a helper that derives the path from it, but then the decision is still spread across fields. Naming it once at setup keeps the row code to a single switch. `columnUnits`, `rowUnits` and `sumScale` stay as they are, but I'll document that they are set only on the integer paths. `termCount` still says how many terms a column has on the pairs path.

The byte table moves to its own `GrowableBuffer<uint8_t>`, passed in as a new parameter to `scaleJobSetup`. That changes the signature, so every caller needs the extra buffer. That covers the sums test, the band tests, the rectangle test and the benchmark, and probably the frame pipeline's scale plans too, which I still need to check. The caller owns the buffer, just as it already owns the accumulator and columns, so it can be reused from frame to frame. One edge case: when setup returns 0 it must still leave the target untouched, and it must not depend on leftover contents in the byte buffer. `byteOfSum` stays null when there is no table.

The sums test should expect one path per case. If a case has no integer sums, the path is SinglePrecision. If it has integer sums and a nonzero termCount, it is IntegerPairs. Otherwise it is Integers. The test should also keep checking termCount and whether a byte table is present. The band and rectangle tests should keep proving that every path gives bytes identical to the reference whatever the banding.